The test harness for the news server breaks when the served files are large. The startup script health-checks the first NZB in name order, and its id lookup fails on a big one. When startup fails, the server that was partly started is never shut down. Large-file runs should start reliably, and a failed start should still be cleaned up.

Right now MakeFiles writes each named file at count * size bytes and nothing else. So the first NZB in name order, which nserv_up.sh checks at startup, is always one of those large files. As the new comment will say, the script's id lookup sends sed into head under pipefail. On a large NZB that pipeline exits nonzero, nserv_up.sh fails, and the NServ constructor calls Die. I'd rather not change the script's pipeline from here. The simpler fix is to write an extra one-segment file, 0check.bin, at just `size` bytes, whose name sorts ahead of the usual names. Its NZB is then the one checked, and its lookup stays small. A name in `names` that sorts before "0check" would defeat this, so I'll keep that in mind. Callers that list the directory will now also see this extra file; that still needs a look.

The second problem is in the NServ constructor. It registers stop_ in stop_commands only after nserv_up.sh succeeds. If Die runs on a failed start, the half-started server is never stopped. Building stop_ and pushing it before running the up command covers that path. A test should check that a large-file run starts, and that a failed start still runs nserv_down.sh.